The KeptPassTest fixture creates its 1×1 texture by hand and keeps its own TearDown that releases it and forwards to the base teardown. This duplicates what the shared device test helpers already handle. The fixture should use the common texture and lifetime helpers so cleanup follows the same path as other device tests.

Today SetUp calls device->CreateTexture with A8R8G8B8 in the managed pool and checks the result. TearDown then releases the texture if one is set, nulls it, resets texelNow and calls DeviceTest::TearDown. The fixture only needs a single-texel texture whose contents are later changed by SetTexel. The base fixture probably already has MakeTexture for building a texture from texel data and Hold for tying an object's release to device teardown through the held list. Using those removes the custom TearDown. I move the texelNow reset into SetUp and check that the texture is non-null. I still need to confirm that MakeTexture with {0} gives the same format and pool that SetTexel expects.

One test breaks under this scheme. ATextureItsOwnerReleasesIsNotKeptAliveByThePass releases the texture itself and expects a count of 0, showing the pass holds no reference. If the texture stayed in held, the base teardown would release it a second time. So that test takes the texture out of held with std::erase before releasing it, and it no longer needs to null the pointer. The other tests should behave as before, with teardown releasing the texture through the shared path.